The GUI tests reach straight into the forms' widget members, such as Form1's buttons, labels, lists, panels and menu actions, Form5's list and progress bar, and Form10's edit fields. That ties every test to the exact member layout of the form classes. The forms cannot keep their controls to themselves, and renaming or restructuring a member breaks tests that only care about what the user sees. The tests should find controls the way a user-level check would: by the control's name and expected type. They should also fail clearly when such a control is missing.

Right now the export/import tests use expressions like f1->Button4, f1->TreeView2->numberAt(0), f5->ListBox1->item(0), f10->Edit1->setText and f1->Rezeptexportieren1->trigger(). Every one of these needs the form class to expose that widget pointer as a public member. The same pattern runs through the other GUI tests: the window-geometry test reads m->Splitter1 and m->Panel1, the recipe-editor test reads e->CheckListBox1 and e->Edit1, and the search dialog test reads f->RadioButton2. The tests end up shaping the forms' public surface, which is the dependency I want to remove.

The controls already carry object names that match the member names. The export panel is "Panel7", the recipe list is "treeview1", and the export list is "TreeView2". So a shared helper in the tkt test namespace, tkt::kind<T>(parent, "name"), can look up the child by name and type under the given form. With it, the forms are free to make those members private or drop them later. I prefer this to adding getter methods on each form, which would only grow the form API for the tests. I also prefer it to befriending test classes, which still couples them to the member layout. The helper should fail the test loudly and name the missing object when nothing matches or the type is wrong. It must never hand back a null pointer that crashes later with no context. That behaviour is what a test of the helper itself should pin down.

Several details need care. Menu actions like Rezeptexportieren1, Rezeptimportieren1 and Installieren1 are QActions, not widgets, so the lookup must cover QObject children in general and not only widget descendants. I still need to check that these actions are parented under the form. The custom types matter too. TreeView2 and treeview1 must come back as tk::RecipeList so numberAt, visualRect and viewport stay available, and kategorien must come back as tk::TabControl. Panel7 only needs QWidget for isHidden. Names must be unique within each form, or a recursive search could return the wrong control. That deserves a look, because names like Button1 appear on Form1, Form5 and Form10. Each lookup is scoped to its own form, though, so that should be fine.

Not everything moves. Slots and logic the tests call on purpose stay as direct calls: Installieren2Click, Rezeptexportieren1Click, Button4Click and ZeigeRezept. Non-widget state such as f5->IndexPfade also stays, as do p.forms().Form1 and the other form pointers themselves. Only widget and action access changes. The assertions keep their meaning: the same texts, counts, tooltips, progress values and the "Anzahl der Rezepte: N" labels.

I write the lookup at each point of use rather than caching pointers in locals. That keeps the conversion mechanical and easy to check against the old expressions. The cost is longer lines, so a few statements need rewrapping. The one comment that no longer fits beside its QCOMPARE moves to its own line above it. Lookups by name are cheap enough for a handful of calls per test.

The double-click case needs the most attention. It computes a row rectangle from treeview1's model index 1 and clicks on its viewport. Every reference there must resolve to the same RecipeList, so that the check that TreeView2's numberAt(0) equals treeview1's numberAt(1) still compares the right lists. The other GUI test files get the same conversion in the same pass, so that no test depends on the forms' widget members any more.